The crossroads view breaks when a host application replaces or deletes the view's layout. It assumes its own column is always there and that the first item in it is its button grid. If the layout is gone, showing or hiding the preview buttons or rebinding a light dereferences nothing. If the host's own grid sits first, the view empties it and deletes the host's widgets. The view should only ever touch the grid it created. Separately, scheme and map images should accept the same raster formats as the rest of the application, for example an XPM scheme.

Today `grid()` takes `parentWidget()->layout()` without checking it and returns the first item of that layout whenever it happens to be a `QGridLayout`. `clearPhaseButtons` and `createPhaseButtons` trust that result. So does the hide branch of `showPreviewButtons`, which then calls `removeItem` and deletes the grid. The view has no record of which grid it inserted; it recognises the grid only by where it sits. If a host deletes the layout, the call goes through a null pointer. If a host installs a row or column led by its own grid, the view empties that grid, deletes the host's label, and on hiding deletes the host's layout.

I will have the view remember its grid in a `QPointer<QGridLayout>` set when `showPreviewButtons(true)` inserts it. The pointer clears itself if the host deletes the layout tree, which deletes the grid with it. `grid()` then returns that pointer only when the parent has a layout, the layout is non-empty, and its item 0 is exactly that grid. Otherwise it returns null. Checking identity is what keeps the host's look-alike grid safe; a type check alone cannot tell the two apart. Emptying a grid moves into a static `emptyGrid` helper. `clearPhaseButtons` and `createPhaseButtons` act only while `buttonsVisible` is set and `grid()` is non-null. The hide path returns early when there is no grid of its own and otherwise empties, removes and deletes it. `clearPhaseButtons` also checks `buttonsVisible`, so rebuilding buttons on light changes never reaches a stale grid.

The test should cover a host that deletes the view's layout, one that installs a row led by its own grid, and one that installs a column after the buttons were already shown. In each case it binds, unbinds and rebinds a light, toggles the buttons, and checks the button count. When the buttons are hidden the list must be empty, and whenever the host set its own layout, its label must still be alive. I still need to confirm what `showPreviewButtons(true)` does when the parent has no layout at all. I have not changed that part.

The two image readers, here and for the map, each build a fixed list of png, jpeg, bmp, gif and optionally webp. That list drifts from what the tile code accepts. I will use the reader's constructor that takes only the size and byte bounds, so the format set probably comes from `BoundedImageReader` itself. An XPM scheme test row should then draw the scheme. `QImageReader` is no longer needed in this file. I am also rewrapping one long `tr("(%1)")` expression in `statusText` to fit the line length.